On Windows, reading a picture's EXIF date fails when another program already has the picture open. That program might be a viewer, or a decoder in the same batch. The EXIF reader should open pictures so that other readers can keep them open at the same time, and the date should still be read.

Right now, SetImageFileName and FindApp1InFile both open the picture through TWideFileStream with fmOpenRead | fmShareCompat. On Windows the sharing mode is enforced. With compat sharing, the open is refused while another reader, such as a viewer or a decoder working on the same batch, holds the file. The date of that picture is then lost. On other systems the sharing bits probably make no difference, so this change only matters for Windows. I'll define one constant for the read mode, fmOpenRead | fmShareDenyWrite, and use it at both open sites so they can't drift apart.

I choose DenyWrite over DenyNone deliberately. Other readers are still allowed, but a writer can't change the bytes while the APP1 segment is being parsed. A comment will explain why the mode was picked. On the test side, the Windows name test should open the file with this same mode. That confirms it works for names outside code page 932. Ideally a test would also hold the file open in a second stream and check that the reader still gets the date.